Today talveron-update silently ignores any command-line arguments. Someone typing `--help`, `-h`, `/?` or a malformed option gets no help. If a kit file is present, the tool just proceeds as if run bare, which can end in flashing a device. Arguments that are not valid options should be refused: a usage message on stderr, nothing on stdout, exit status 2, and no update started.

Right now the program never looks at argv. The existing test pins that down: with `--help x.kit` it prints the banner, reports that '*.kit' is not found, shows the prompt, and exits 0. In that test the directory happens to hold no kit. With a kit present, the same run would go straight into the update flow. A user asking for help should never get that. So I want argument parsing up front, before the banner and before any kit search. Anything it does not recognise should abort with exit 2 and print a usage text to stderr that includes a line "usage: talveron-update [options]", leaving stdout empty.

The refusal must cover more than unknown words. It has to catch options that look real but are malformed: `--list=yes` with a value it should not take, `--port` missing its value, and `--kit=` with an empty value. The options themselves probably need adding or a check in the parser. The test places a valid Brevanto.kit in each scratch directory, so it shows that refusal happens even when an update could run. It checks stdout, exit status and the usage line per argument set.